When a library that a calculator's computation relies on fails, the exception probably escapes and ends the whole program, in the window and in batch runs. Instead, only that handling should stop, and the user should see a warning that no result could be computed for these inputs.

Today the batch runner wraps opening the form, each control setting and the final `calculate` in a shared `Steps` object. Going by its comment, `Steps::run` stops a fault that skip-on-error mode lets through, so that fault ends only that handling. An ordinary `std::exception` from a library is probably not caught there, so it unwinds out of the handling and ends the program. The window's handlers probably call `Steps` the same way and need a look. I add one helper next to the other refusal messages. It runs the handling through `Steps`, catches `std::exception`, and shows a new warning through `form.showMessage` in the form's language. I put the catch here rather than in `Steps` because `Steps` lives in core and knows nothing of forms, message styles or languages.

The batch runner then calls the helper for opening, every `setControl` and `calculate`. Its message sink collects the warning into the run's messages. If `setControl` throws, `failure` stays empty and the run goes on, which matches how the comment treats handler faults. The window's change and click handlers and its computation should use the same helper. A test should make `calculate` throw a `std::runtime_error` and check three things: the batch run still returns, it holds exactly one warning with the English or German "no result" lines, and earlier inputs are unaffected. A second case should throw from a change handler while a control is set.